In the Direct3D 9 layer, a sampler declared in a vertex program gets bound to the pixel texture stage with the same number. For example, cgD3D9SetTexture on a vs_3_0 program's first sampler binds the texture to stage 0. The shader then reads nothing useful from tex2Dlod. A vertex program's samplers should bind to the device's vertex texture stages (the D3DVERTEXTEXTURESAMPLER range) and leave the pixel stages alone. This applies both when the texture is set and when the program is bound with shadowing on. Direct3D 8, which has no vertex textures, should behave as it does today.

Right now the shared layer's samplerStage looks the parameter up in d->units and hands back that unit number as the stage. The shadow replay in the bind path does the same thing: for each shadowed texture it calls Face::setTexture with u->second. Nothing checks whether the program is a vertex or a pixel program. So a vertex program's sampler 0 ends up on pixel stage 0. On Direct3D 9 a vertex shader reads from D3DVERTEXTEXTURESAMPLER0 onward, so the texture the user set is invisible to it.

The mapping depends on the API, so I want it inside the Face policy, not in the shared code. I'll add a deviceStage(vertex, sampler) hook. Face9 returns D3DVERTEXTEXTURESAMPLER0 plus the sampler for vertex programs and the sampler unchanged otherwise. Face8 always returns the sampler, because Direct3D 8 has no vertex texture stages. Then I call it in the two places that turn a unit into a device stage: samplerStage, and the shadow replay in bind. Both read d->vertex, which the program data already holds. Doing the translation when units are recorded would be the other option, but it would mix API-specific stage numbers into the unit table. The table is probably used elsewhere as a plain sampler index, so I'd rather map at the point of use.

Because samplerStage now returns the device stage, other callers pick up the change. cgD3D9SetTextureWrapMode turns the stage into D3DRS_WRAP0/WRAP8 render states. With a vertex stage, that arithmetic would land on some unrelated render state. Vertex texture stages have no wrap state, so a stage of 16 or more should fail with D3DERR_INVALIDCALL. Other samplerStage callers, such as the sampler-state setters, probably pass the stage straight to SetSamplerState, which does accept vertex sampler indices. I still need to check them.

The test should build a vs_3_0 program that samples through tex2Dlod and fill a managed 2x2 texture with solid green. After cgD3D9SetTexture, it checks that GetTexture(D3DVERTEXTEXTURESAMPLER0) returns that texture and that pixel stage 0 is still empty. Then it binds the vertex program with a pass-through ps_3_0 and draws a quad, and the centre pixel should read green. That proves the shader really samples the texture. Cleanup must unbind the shaders and clear the vertex stage before releasing the texture.